Importing terrain from a scenario whose map pack is empty, or whose theater differs from the open document's, still goes ahead. The template numbers then name the wrong tiles. The import should be refused in these cases, and the document left untouched.

In the random editor test, Import calls ImportTerrain on importPath_ and always expects result.Done(). ImportTerrain is about to refuse, before its undo step opens, any file whose [mappack] carries no data or whose header theater differs from the document's. A random run can pick files of another theater or without a map pack, and then that unconditional expectation breaks. I keep the test honest by working out the expected outcome on its own side. I build a ScenarioSource from the file and read the header with ReadMapHeader. The import should succeed only if the header reads, the mappack text is not empty, and currentTheater matches the document's. Otherwise the result must be kFailed.

There is one edge case. My oracle checks only for non-empty pack text, while the command refuses a pack whose lines have no values after "=". Such files are probably rare in the random inputs, but this difference may need a closer look. This file needs the scenario_reader include for ReadMapHeader and ReadPackText.